The error shown when a chart's tempo is not a positive number, which blocks playback, is fixed in Japanese whatever the interface language is. It should go through the project's translation system like the other user-facing texts, so users running the interface in another language can read it.

Right now ChartTiming::fromTempoText builds its error with QStringLiteral, so the message about the tempo not being positive never reaches Qt's translation lookup. ChartTiming is not a QObject, so there is no tr() to call. The smallest fix is a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(Voske::ChartTiming), which also needs the QCoreApplication include. That gives a stable translation context without making the class a QObject or exposing anything in its header. I'm using the same pattern in the other non-QObject files I'm converting, so the contexts stay consistent. QT_TRANSLATE_NOOP with a manual translate call would also work, but it scatters context strings around.

The Japanese text stays the source string, and .arg(tempoText) still fills %1. The message is two adjacent literals, and lupdate probably merges them into one key, but I should check that. A test should confirm that with no translator installed, an invalid tempo such as zero or non-numeric text still yields the same Japanese message, with the tempo text substituted in.